The small geometry helpers, Vec2::lerp, Rect::fromSize, Rect::width, Rect::height and Offsets::fromSize, are each built from several fenced arithmetic steps. Every step rounds exactly as written, whatever the compiler options. In builds where the optimiser chooses not to inline them, each call and each step can become an out-of-line function call. That makes hot layout and interpolation code slower than the plain arithmetic it stands for. These helpers should always compile down to straight-line code at the call site, and the step-by-step rounding must stay exactly as it is.

Today each of these helpers is an ordinary constexpr member. The body chains calls into detail::add, sub, mul and div. Each of those wraps its operands and result in fenced, which is a plain value in constant evaluation and a fence otherwise. Whether any of this is inlined is left to the compiler. At low optimisation levels, or when its inlining budget is reached, a single lerp can turn into a chain of nested calls. The fence is there to stop reassociation and contraction, not to cost a call per operation.

I am marking the geometry helpers gnu::always_inline next to nodiscard. The detail arithmetic templates and fenced get the same attribute, and so does Color::lerp. The whole chain has to be forced: if only the outer helper is inlined, the calls to add or fenced can stay out of line inside it. I am not rewriting the bodies as raw expressions, because that would drop the per-step fencing these functions exist for. The attribute changes only where the code is emitted, not what it computes. Vec2::zero, Offsets::zero and the plain constructing helper in Rect have no arithmetic, so I leave them alone. Three of the declarations need rewrapping.

Edge cases: constexpr use is unaffected, because fenced returns the value directly under if consteval, so constant arguments still fold. A compiler that does not know the gnu attribute will warn and probably ignore it, which is worth a look. A test should pin down that the results are bit-identical to before, including the -0 and NaN behaviour noted on Color::lerp. It could also check, in an unoptimised build, that no out-of-line symbols are emitted for these helpers.